The viewer only answers --help/-h without a display. Asking for the version or mistyping an option still starts the window system, so a headless user gets a display error instead of an answer. All three should be answered before any window opens.

Today main builds a QStringList from argv and calls AnswerWithoutWindow only when --help or -h appears in it. Every other argument falls through to the QApplication constructor, which looks for a display. So the version request and a mistyped option, both of which need no window, only get answered on a machine with one. That gate in main is the cause. The real decision about what can be answered headlessly belongs in one place, and the command-line tools are already moving their parsing into shared parsed options.

I'll hand AnswerWithoutWindow the raw arguments, probably as a std::vector<std::string> built from argv to argv + argc. It returns an exit code when it answered and nullopt otherwise, and main only acts on that result. AnswerWithoutWindow must still see arguments before QApplication strips its own, so it has to accept Qt's options such as -platform and not report them as mistyped. A test should pin down exit codes for --help, the version flag and an unknown option with no display present, and check that -platform passes through.